The updater can check for a release and verify a downloaded package, but the platform layer gives it no way to finish the job. It cannot launch the installer through the system shell with a visible window. It cannot learn the arguments the program was started with, and it cannot list a folder's contents. Without these, updates cannot be installed. A test backend should also show what was launched.

Today the Backend interface can only spawn a process directly with spawn_process. That call runs the program itself, which does not fit an installer: the installer must go through the system shell so the OS handles it the way it does a user launch. On Windows that means ShellExecuteExW with verb "open" and the window shown, not waited on, and returning once the shell reports the start. I am adding this as its own virtual and not as a flag on spawn_process, so the two kinds of start stay separate and each is recorded separately. The UpdateDescriptor already carries launch_args, so the backend needs to supply them: the program's arguments without its own path. Folder listing returns entries in the system's order, leaves out "." and "..", and gives an Error when the folder is missing, is not a folder, or cannot be accessed.

Every Backend implementation must override the new virtuals. MemoryBackend records "start_installer <program> <args>", keeps the installers in order, supports set_launch_args, and lists the real disk through list_folder_on_disk. Its failure injection works on either "list_folder" or "list_folder <path>". Tests should check that installer order is kept, that injected failures return an error, and that listing a missing path fails.